In the challenge missions whose boss is a watcher (missions 4, 12 and 24), and in mission 25 whose boss is area 4's boss director, two things go wrong.

First, the boss gets the mission's hit points, such as 1800 for mission 4, in place of its table's. Players can wear it down with bombs and end the mission early.

Second, once the watcher ends the fight and leaves, the mission ends a second time. It overwrites the time bonus it already paid with 1 and winds the clock back, so the time runs out twice.

These bosses should keep their own hit points. The bonus and clock should stay as the watcher left them, with a single time over.

Today the mission sets up its boss at clock zero and writes the mission's hit points into both ACTOR_HP and ACTOR_MAX_HP, whatever the boss is. For an ordinary boss, such as mission 7's 546 with 640, that is right. A watcher is different: the watcher ends the phase itself, on its own schedule, and its table gives it hit points it is never meant to lose (9999999 for 534 and 569, 999999 for 588 and 591). With only 1800 or so, anything the players throw can finish it. That turns a timed survival fight into a race to kill it.

The second fault comes after the watcher ends the fight. It pays a time bonus of (MISSION_TIME_LIMIT - 62) / 30 and sets the clock to MISSION_TIME_LIMIT - 60, then frees itself. The mission probably treats the boss's slot no longer holding its boss as a fresh defeat. It then ends again, writes 1 over the bonus, and puts the clock back. So the players see two time overs and lose the bonus they earned. The mission counter stays at 0, so nothing is marked failed, but the result is still wrong.

I want the boss setup to leave a watcher's table hit points alone, and to treat the area 4 boss director (591) the same way, since it behaves like a watcher. Every other boss keeps the mission's hit points, also as its maximum. I prefer an exemption by kind at setup over raising the mission table's numbers. The table values belong to the enemy, and a mission figure would drift from them. For the ending, the mission has to recognise that the fight has already been ended and paid for, and leave TimeBonus and the clock as they are. I would rather not patch over the second payout after the fact.

For 591 there is a catch: the director spawns the real fight (machina13th) and then goes away. I have to make sure the mission's boss slot still refers to the 591 actor at frame 0, so the hit point check means something. I also have to make sure the director leaving does not count as a defeat either. The mission must still advance, with CTRL_MISSION_STATE reaching at least 2, and must not be failed by the one time over.

The existing Mission test that expects 1800 on 534 has to change to expect the table's 9999999. A new test should pin down that another boss, 546 in mission 7, gets exactly the mission's 640 as HP and max HP.

In the watcher test I want four cases. Each should check that, on the first update, the boss slot holds the watcher and both HP fields equal the table value. I will kill every other enemy each frame and run about 260 frames. Then I check that the bonus paid when the watcher ends the fight is 97, and that TimeBonus still equals it at the end. The time over should happen exactly once, and the clock should run on past MISSION_TIME_LIMIT + 100 instead of being wound back. The mission counter should stay 0 and the mission state should be at least 2.